Our DSP code has two helpers for the same job: replacing a NaN or infinite sample or parameter with zero. One lives with the general DSP utilities and the other with the delay-run code. The stereo spread, reverbs, ensemble and buffer clean-up each pick one more or less at random. Reading the code, it is unclear whether the two behave the same, and keeping both invites drift. I want every call site to use one shared, general-purpose helper, with no audible change for finite input and the same zeroing for non-finite input.

In the stereo spread, the "replace non-finite with zero" guard sits at several points. amountTarget and spreadTargetMs sanitise the parameter before juce::jlimit clamps it, to 0..1 or to ±spreadLimitMs. process cleans the incoming left and right samples and also the two values popped from spreadLines. processAudibleRun does the same per sample around pushSample and popSample. processSilentRun cleans the buffer in place before pushBlock. All of these call vyrDsp::flushNonFinite. Elsewhere, ModelVoiceFrontEnd's scalar tails call vyrDelayRuns::finiteOrZero for the same purpose, and its SIMD paths already use vyrTimeLanes::finiteOrZero.

Having two scalar names for one operation is the real problem. A reader seeing "flush" may wonder whether denormals are also flushed, and a reader of the delay-run version has to check that it matches. I'll make finiteOrZero in vyrDsp the single scalar name. It matches the lane version's naming and says exactly what it does. Then I'll switch every caller over: this file, ReducedRateReverb, DetuneEnsemble, AllpassChainReverb, replaceNonFinite, and the ModelVoiceFrontEnd tails that reach into vyrDelayRuns. While I'm in ModelVoiceFrontEnd I'll also move its local kHalfPi and its juce::MathConstants pi uses onto a shared math-constants header. That is the same kind of consolidation and keeps that file off JUCE for plain constants.

I could have kept flushNonFinite and pointed the delay-run callers at it instead. But finiteOrZero already exists as a name on the lane side, and matching the scalar to it means the scalar tail of a vectorised loop reads the same as the body. That matters in readCubicRunLanes and lateAllpassLanes, where the two sit next to each other.

The semantics must not shift. Before I rename, I need to compare the bodies of flushNonFinite and the vyrDelayRuns helper. If either one also zeroes denormals or treats -0.0 differently, the replacement must keep that, or I have to accept a small, deliberate change. I'll decide that from the code, not assume it. Whether the old names are removed or kept as forwarding aliases depends on what other callers remain. That still needs a search across the project, and a forwarding alias is probably the gentler step if anything outside these files uses them. Order also matters in amountTarget and spreadTargetMs: the non-finite guard has to run before jlimit, because clamping a NaN does not reliably yield a bound. That ordering stays as it is.

In processSilentRun the cleaned values are written back into the caller's buffers before pushBlock. So the helper must be a plain value-returning function, usable in a tight loop that the compiler can vectorise. It must stay noexcept, since every caller here is noexcept.

Tests should pin down three things. With finite input, the output of StereoSpread::process, processAudibleRun and processSilentRun must be bit-identical to before. NaN and ±infinity in left or right must come out as 0 and must not poison the delay lines on later samples. A NaN amount or spreadMs must behave like 0, giving no offset. A small direct test of the helper should cover NaN, both infinities, zero, a denormal and ordinary values, so the chosen denormal behaviour is fixed explicitly.